A kind 0 movie whose first picture is repeated by the frames after it, such as a title held for several frames before the video, can have that shared picture freed twice, or freed while a later frame still holds it. Which way it goes depends on how the movie ends: played once, looped, deleted, replaced by another sp_ani, or saved and loaded. It also depends on when its decoder thread finishes. Each picture should be freed exactly once on every one of these paths, and the texture budget should get back everything the movie took. This needs tests that pin it down.

Today freeFrames walks the slots and swaps each one to null. It frees an image only when it differs from the one freed just before it. That is enough when every slot still holds its image at teardown. It is not enough when frames have already been freed as they are shown on the last pass. Probably that show-time freeing does not know a later slot still points at the same picture. So it either frees a title that frames 1 to 9 still hold, or leaves freeFrames facing a run where some slots are cleared and others are not. The fault depends on which slots are cleared and when the decoder ends, so one happy-path test does not catch it.

The rule I want is that a run of neighbouring slots sharing one image is treated as a unit. endsFrameRun says whether slot i is the last of its run. freeFrameRun, called at that last slot, nulls every slot of the run backwards and frees the image once. freeFrames then only calls freeFrameRun where a run ends. Any other path that frees a shown frame should go through the same helper, so a picture is released only when the last slot holding it goes. That part of stopMovie and the show-time code still needs a careful look. I prefer this to reference counting each Image, because the repeat relation already lives in the slot array: a repeat is just the same pointer as the slot before it.

The test has to reach every path the real game does. I build two shapes: a held title then one frame, and a title with nine repeats followed by thirty frames cycling through twelve pictures. The paths are played once, looped twice, deleted, replaced (stopMovie then a fresh movie on the same sprite, as sp_ani does), and saved then loaded. For the save I parse the save line that appendMovieSaveLines writes and feed it to restoreMovieEntry, then play a pass. For each combination I also vary endAfter from 0 through the frame count. The decoder thread, decoderEndingWhenTold, sits until told to end or until it is stopped. The main thread releases it after a chosen frame of the first pass, so the worker's end lands at every position relative to the shown and freed frames.

Each case checks that g_framesShown matches the pictures expected (doubled for the loop and the load) and that gpuTextureBudgetInUse returns to before_. At the end the log must be empty. A double free shows up in the sanitizer build rather than as an assertion. The comments say that, so nobody expects the plain build to fail on it.

One snag is the clock. The test clock is changing so that only the thread that switched it on moves it. Another thread's sleeps wait in real time and its reads no longer step it. That keeps a movie worker polling timeGetTime from pushing a script's motion ahead. But waitForWorker used to just yield until state reached -1. With the worker waiting for a frame that is not yet due, nothing would move the clock, and the test would spin forever. So waitForWorker now acts like the engine's main thread. When dueFrame says the current frame is not due yet, it steps the clock by 1 ms. Otherwise it yields. Stepping one millisecond at a time means no frame falls late and gets skipped, so the shown sequence stays exact.

Edge cases the loops cover include endAfter equal to frames, where the decoder ends only after the whole first pass. They also cover endAfter 0, and a run that reaches the last slot, where endsFrameRun must stop at frameSlots.